Operations in flight are keyed by plain strings such as "scan:logs,userCaches", "boost", "ram" and "clean:admin". Checking whether something runs therefore means matching string prefixes, and runningAny("") is the way to ask "is anything running". A misspelled key or prefix silently answers false. The wanted outcome is that running work can be named and asked about by its kind, and that a typo in a key fails to compile instead of being a wrong answer.

Right now `running` takes an exact string and `runningAny` takes a string prefix, so "scan:" matches every scan and "" matches everything. The ops table maps key strings to labels, and tests compare it directly against an `OperationTable` built from string pairs. I am moving the keys to a typed form: an operation kind (`Operation::scan`, `Operation::clean`) plus whatever identifies the instance, with named keys like `OperationKey::boost()`, `freeMemory()` and `smartCare()`. `runningAny` then takes a kind, or nothing to mean any operation. Checking a kind is cleaner than keeping prefix strings, because a prefix can match too much or, when misspelled, nothing at all.

The tests here still want to state the full key text, since that text fixes the category ordering ("logs,userCaches" is sorted) and the label wording. So I add a test helper, `opsText`, that turns the table into a `std::map` from key text to label. Existence checks that used `running("scan:...")` become counts on that map. With a count, the test that `running("scan:")` returned false now checks that the bare "scan:" key has a count of 0. It should pin down that `runningAny()` is true while a scan and a clean both run and false once both futures finish. Every test file that built `OperationTable` from strings, or passed prefixes to `runningAny`, moves over in the same way.